The device test fixture is slow. Every test brings up the SDL video subsystem, creates a hidden 640x480 OpenGL window, and then tears both down again, and creating X windows is the expensive part. I want the suite to run faster without changing what each test checks. Each test must still get its own fresh device.

Right now SetUp in DeviceTest calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_CreateWindow for every test. TearDown then releases the device and the d3d object, calls SDL_DestroyWindow, and calls SDL_QuitSubSystem. So every test pays for a window creation and a video init/quit cycle. The tests only need a window to attach a device to, and the device state is what each test actually checks. I plan to create the window once, lazily, in a function-local static inside SetUp and reuse it. TearDown keeps releasing dev_ and d3d_ but no longer destroys the window or quits video. A gtest SetUpTestSuite or a global environment would also work, but the static is a smaller change and keeps the ASSERT_EQ on SDL_InitSubSystem inside SetUp.

Edge cases: if window creation fails, shared stays null. Every later SetUp then retries the init and create, and ASSERT_NE on window_ still reports the SDL error. The window is never destroyed, so it lives until the process exits, which seems fine for a test binary. One risk is that state left on the window by one test, such as a size or mode change from a device reset, leaks into the next test. Any test that alters the window probably needs a look. The existing check that dev_->Release() returns 0 still catches leaked device references per test.